In the hall reverb, the fourth and seventh diffusers of each side have a wandering delay, but that choice is written out in several separate places: literal 3 and 6 in the diffuser loop and the modulation step, derived draw-group numbers, and the set of draw groups the generator has to produce. Storage is also kept for every diffuser even though only two groups are used. Choosing which diffusers are modulated should come from a single definition that everything else follows, so one edit cannot leave the rest out of step. The sound must not change.

Today `diffuseMod` holds `2 * numDiffusers` floats laid out like the draws, and only two of its groups of four are used: `modulatedDiffuserGroups`, hand-written as `2 * 3 / 4` and `2 * 6 / 4`. `advanceModulation` loops over those group numbers but then reads `before[2 * 3]`, `before[2 * 6]` and the following right-hand lanes, and `diffuse` tests `k == 3` and `k == 6`. `usedDrawGroups` is built from the same group numbers. The mapping from diffuser to group and lane is worked out by hand in each spot, so moving the modulation to another diffuser means changing several places that nothing checks against each other.

I'll make `modulatedDiffusers { 3, 6 }` the only source and derive everything from it. Diffuser k draws 2k (left) and 2k + 1 (right), so its group is 2k / 4 and its left lane is 2k % 4. Two small helpers in the source file express that. `diffuseMod` then shrinks to four floats per modulated diffuser, indexed by its position in `modulatedDiffusers` rather than by draw group, so `mod` and the offset arrays index the same way. The draw is still loaded from the diffuser's real group. I'm keeping the whole group of four instead of one lane pair because the smoothing runs in `Float4`. 2k is even, so the lane is 0 or 2 and the right lane stays inside the group. The compact layout does not assume the two chosen diffusers sit in different groups, though that holds for 3 and 6 (groups 1 and 3). `tankDrawGroup` becomes `size_t` to match the other indices.

Output should stay sample-identical. The generator seed and used groups don't change, and the same draw values feed the same diffusers. A test should render a fixed input with the default settings and compare it to a reference made before the change. It could also check that the left and right offsets of diffusers 3 and 6 follow their own draws.